There is no way today to see how the balance moves over time. The register lists transactions one row at a time, and the forecast exists only as numbers. Users want a balance chart that they can open from the main window's menu. It should plot the past balance and the scheduled forecast. Hovering over it should show the date and balance at that point. Users also want to copy the chart to the clipboard as an image and save it to a file, with the file name's extension choosing the format (SVG or PDF, for example). The chart makes trends and upcoming shortfalls easy to spot.

The main window has no View menu. Nothing in the UI turns the ledger's history and its forecast into a picture. The pieces needed are a series built from the store, meaning past points and forecast points over a horizon, and a drawing routine that can paint into any QPainter. With those, the same rendering can serve the window, the clipboard, file export and probably a command-line "chart" command. I'll add a View menu with a "Balance Chart" action named mnuViewChart and connect it to a frmMain::BalanceChart_Click handler. The handler titles the dialog "Balance Chart", or "Balance Chart: <base name>" when a data file is set, then builds the series and shows the chart dialog modally.

I want the drawing logic to live in the print layer, not inside the widget. The axes math then becomes a small object, ChartAxes, built from the series, a rectangle and font metrics, and the widget uses it to map a mouse position to a date. Tests can construct the same axes and find exactly where a given day lands. That is better than hard-coding pixel offsets, which would break with fonts or styles. The save path picks the format from the extension the user types, so a single file dialog covers SVG and PDF, and probably PNG too.

Edge cases: the hover label has to report the point nearest the cursor, in the locale's date and money format. After a 12.00 payment against a 100 starting balance, 1/5/2020 reads "1/5/2020: 88.00". The data file name can be empty, which is why the title falls back to plain "Balance Chart". The clipboard must receive an actual image, not text.

The test in this file pins the behaviour end to end. It writes a small ledger, opens the chart through mnuViewChart, checks the window title, and moves the mouse to the x position ChartAxes gives for January 5 at the plot's vertical centre. It then asserts the lblPoint text, clicks cmdCopy and checks the clipboard image is non-null, and clicks cmdSave twice with scripted file dialogs. The two saved files must start with the SVG XML prolog and the PDF signature respectively. That needs includes for the chart headers, file helpers and QClipboard.